When a table's comments hold many flagged row sets, the flag letters written to the FLAG card and the comment labels run past "z" into "{", "|", "}", "~", DEL and further characters. These are markup or unprintable, so they do not read back as flags, and the written file no longer round-trips. After "z", flags should go on with the capitals and then the digits, as evaluators write them. When even those run out, the extra row sets should get no letter and a warning should say so, rather than carrying a bad character.

Today prepareFlags starts a counter at 'a' for each table and, for each new row set, takes the counter as the letter and advances it masked to 0xFF. After "z" it simply walks on through the character codes, and it can even wrap to a zero byte. Every letter is appended to the rows' flag strings and to the label as "(x)". So the thirtieth comment on a row already writes characters like "{" or "~" onto a FLAG card. The reading side does not take those as flags.

I'll replace the arithmetic with an explicit ordered alphabet: lowercase, then uppercase, then digits, 62 letters in all. The counter becomes an index into it. Keeping character arithmetic with a jump from 'z' to 'A' to '0' would also work, but a single string states the order and its size in one place. When the index reaches the end, I leave the letter at zero, put no marks on any rows, and warn naming the table, the limit and the column. The label then has to skip the "(x)" suffix when the letter is zero, so no NUL byte gets into the text. A row set that has already been assigned a letter still reuses it, even past the limit.

The existing test for thirty comments on one row has to change: it should now expect a–z followed by "ABCD". A second case with 64 comments should pin down the full 62-letter FLAG string, which still fits on one card from column 10 to 80. It should also check that the warning text appears exactly twice, once for each of the two row sets beyond the limit.